When the settings file has an unusable tile source entry, the startup message in the main window reports it in English ("it holds a blank"). The rest of the window speaks Chinese. The message should be in Chinese and still name the section, the key and the offending value exactly as the file has them, so users can find and fix the entry.

Today the tile source checks return English strings, and those strings go straight into the window's startup message. That is why the main window test only looks for "[ATLAS_SERVER] HOST: it holds a blank". Translating the message text afterwards would be fragile. The better route is to have the checks return a reason as a value: its kind, the character or item involved, and the section, key and value. The CLI then renders that value in English, and the window's ReasonText renders it in Chinese. This keeps the promise that both refuse the same entries for the same reasons. The section name, the key and the quoted value must stay literal, because the user has to find them in the file. The hint that a comment must stand on its own line should also carry over.

The main window test should now pin the whole message, not just a fragment. That means the Chinese heading saying the map source in the settings file is wrong and the related map type will not download, then a blank line, then "[ATLAS_SERVER] HOST：含有空格（注释必须单独占一行）：" followed by the quoted "127.0.0.1 ; local tile server". The existing checks stay: only one message appears, the window remains visible, and the server receives no requests.